Today there is no way to see whether the checksums a ROM header stores match the image's bytes, and no way to correct them after editing a header. Users want `fix-checksum FILE --kind KIND [--check]` to check or fix them, and `show` to list them stored and computed, so edited images stay valid.

This header class already knows the layout of its file. HasCopierHeader says whether a copier header sits in front of the image, and DataForHashing skips kCopierHeaderSize bytes when it does. What it lacks is any notion of the checksum fields the header stores. I am adding two members. SumsOf takes the whole loaded file and returns the stored and computed values as ChecksumValue entries from checksums.h. WriteChecksums takes that same vector back and writes only the computed values that differ from the stored ones, throwing OperationRefused when it cannot. The N64 header gets the same pair with the same signatures, so the new fix-checksum command and `show` can drive every kind the same way. I keep this on the class, not in a free function, because the class holds the layout details, such as the copier offset.

The main edge case is the copier header. The computed sum probably has to cover only the image behind it, and the stored fields have to be located relative to the image, not to the start of the file. A file too short to hold the fields, or a layout the code cannot trust, should be refused, not written. Passing the sums back into WriteChecksums avoids reading them twice and keeps `--check` and the fix in agreement. Tests should pin down that adding a copier header leaves the computed value unchanged, that only differing fields are rewritten, and that a second SumsOf after a write reports everything as matching.